Device reports, whether HTML, PDF or CSV, print the network key in clear text. It appears in the parameter table and also in the list of differences that a verify after a download found. People pass these reports around as records of what a device holds, and the key should not travel with them by default.

By default, a report should name the key only by a short fingerprint, so that two reports can still be compared. The full key should appear only when the user asks for it. A report that does show it should be recognisable as such.

Today `Parameters` builds each value row from `m.AdjustText(i, p.GetText())` without looking at the parameter type, so a `PAR_KEY128` parameter goes into both the HTML and the CSV table as its full text. The verification section works the same way. `ReportHtml` puts `d.written` and `d.held` straight into the difference table. `ReportCsv` passes them into the `report.csvdiff` message. Between them, a report can print the key up to three times: once in the table and twice for a mismatch.

`ReportData` is gaining an `includeKey` flag that defaults to false, so every producer hides the key unless it asks otherwise. I'll pass that flag into `Parameters`. I'll route value text through a small `ValueText` helper that returns a `report.keyhidden` message carrying `KeyFingerprint(key.Words())` for a key parameter when the flag is off. All other parameters keep the `AdjustText` path exactly as now.

The difference rows are harder because they hold strings, not parameter values. I could fingerprint the raw text. But then the same key could get a different fingerprint in the difference table than in the parameter table, whenever the read-back text is formatted differently from `GetText()`. Comparing those two is the whole point of the fingerprint. So I'll copy the `CParInterface`, call `SetText` on the read-back text, and fingerprint the parsed `Value()`. If the text does not parse, `SetText` throws `CPrivateException`. In that case there is no key to fingerprint, so I'll show the same hidden-key message with "?". When the flag is on, or the parameter is not a key, the text passes through untouched.

Callers also need to know whether a finished report actually holds the key in clear. The desktop dialog wants that answer for two things. It offers the include-key check box only when the device has a key parameter. It also picks an owner-only file mode for a report that shows the key. `ReportHoldsKey` returns true only when `includeKey` is set, `model` is non-null, and some parameter has type `PAR_KEY128`. The null-model guard matters because the dialog calls it with `m_device.get()` as the model, before the rest of the report is filled in. It belongs next to the formatting code so both agree on what counts as a key. The header declaration and the dialog wiring come with it. I still need to check that the `report.keyhidden` text exists in every resource language with a slot for the fingerprint. Other producers of reports, such as the command-line tool, probably need a look too: they now hide the key unless they set the flag.

Edge cases. A model with no key parameter must give reports identical to today's, with `ReportHoldsKey` false even when `includeKey` is set. Group rows are not touched. A verification that found no differences never calls the difference helper. A difference on a non-key parameter must keep its raw written and held texts.

Tests should cover the following:
- With the default flag, neither the HTML nor the CSV contains the key's text, in the table or in a written/held difference row.
- Both formats contain its fingerprint, and the fingerprint in a difference row equals the one in the parameter row for the same key.
- An unparsable held text gives the "?" form.
- With `includeKey` true, the clear text appears in every place it does today.
- `ReportHoldsKey` returns false for a null model, for no key parameter, and for the flag off, and true only when a key parameter is present and the flag is on.